The compare benchmark leaves out two things we now care about. First, nothing in its synthetic schema is used by many objects at once, such as a domain shared by thousands of columns, so costs that grow with how widely an object is used never appear. Second, it times Compare and script writing but not freeing the two structures, which can be slow for large schemas. I want the benchmark to build such a shared domain, report the time spent freeing, and optionally save the generated script to a file so that an engine change can be checked to leave the script unchanged.

Today the benchmark fills two TObjs with 2,000 tables of 10 columns, 500 views, 1,000 procedures and 1,000 triggers at the base scale. Every tenth object differs. It times cmp.Compare() and the writing of the script, and prints statements and lines per scale. The two TDBStructure values are locals in run(), so they are freed when the function returns, outside any clock. No object in the schema has a very long UsedBy list. Tables reference each other only lightly through views and triggers.

The engine side is changing in ways the benchmark should exercise. TCustomObjs::Clear is getting a one-pass removal of dependency records between objects of the same collection. Its comment says that freeing objects one by one makes each one search the other side's list for its mirror record. That is quadratic when one object, like a domain, is used by thousands of columns. To measure that, the schema needs a hub. In fill() I create one TDmnData named D_CODIGO with an Integer FieldDef, add it before the tables, and call AddDependency from each table to it with the field name "ID". I pass -1, -1 for the kind arguments; I still need to confirm what those mean in AddDependency's signature. Both master and target get the domain, so it compares equal and adds no statements. That matters because the existing statement and line counts stay comparable across the change.

To time the freeing, I hold the structures in unique_ptrs and call reset() under the clock. Before that I detach them from the comparer with SetDBStructureMaster(nullptr) and SetDBStructureTarget(nullptr). Then nothing in cmp points at freed memory, and cmp's own later destruction does not touch the structures. I assume the setters accept nullptr; that still needs a check. I move the Result initialisation to the top of run() so that FreeMs is set at the end. Master is freed first, then target, both inside one timing. The result is a single number, and that is enough to show a quadratic tail.

I could have timed the freeing by wrapping the call to run() in main. But then the comparer's teardown would mix into the number, and the Compare and script timings would need their own plumbing. Keeping everything in run() is simpler.

For the dump, I parse "--dump FILE" in main. Any other argument is still a scale through atoi. A trailing "--dump" with no file falls through to atoi and gives 0, which the existing k <= 0 check already skips. The file is opened in binary mode so line endings are identical across platforms, and each line is written with '\n'. After the first run I clear the dump name, so only the first scale is written, as the header comment promises. Then the script can be diffed against one saved before an engine change. The header comment and the usage line need updating to describe the domain, the free timing and the flag. The printf header and row each gain a "free ms" column of width 8.

To check the work, I run the benchmark before and after the engine change with --dump and compare the files byte for byte. The statement and line counts should match too. The free time should also grow roughly linearly between scales 1 and 2, not fourfold. This is a manual benchmark, not an assertion test, so those checks stay something I do by hand.